The struct in the anonymous namespace that pairs a font face name with a point size is called FontSpec. That name reads like a full font specification, but the struct only holds a face and a size. It should be renamed so readers see at a glance what each entry in the font table is.

Today an anonymous-namespace struct called FontSpec holds a face string and an integer size. The constexpr kFonts array of kCount entries is built from it, mostly M+ 1p medium at sizes from 12 to 31 and one M+ 1m medium at 18. The name "spec" suggests more than it holds, since there is no weight, style or handle in it, and it may be confused with other font concepts in the project. I am renaming the type to FontFace and updating the kFonts declaration to use it. The members, the table values and the handles array stay as they are.

Because the struct is in an anonymous namespace, it is local to this translation unit. Other files probably cannot refer to it, but any other uses further down this file still need a look and must be renamed too. This is a pure rename, so behaviour should not change. Existing tests that check font loading should pass without any edits, and no new test is needed.